A couple of tests pin outcomes that really belong to libcups rather than to our filter: a page header with cupsBytesPerLine of zero, and one with a 1 GiB line after a good page. They should go, so the suites check only behaviour the filter owns.

Today the Filter fixture has a test that feeds a page with cupsBytesPerLine set to zero and no lines. It expects exit status 1 and output that is byte-for-byte the preamble. The hostile-raster table has a case, BytesPerLineOneGiBAfterAGoodPage, that writes an inked page followed by a page claiming 1u << 30 bytes per line and expects status 1 with one decoded page. Both outcomes depend on how the libcups raster reader treats those headers. The first test's name says as much. The filter never gets to decide. Such assertions probably track one libcups build, and the 1 GiB case may also hinge on a large allocation. So I would rather drop them than loosen them into vaguer expectations that assert little.

Other hostile cases stay in place, including CompressedStreamWithHugeLineLength. The SizesOverflow32Bits header parameters and the wide-line staging-buffer test also stay, so coverage of the filter's own size handling remains. While in HasADefinedOutcome, I brace the two single-line if bodies for the page count and copies checks. Their logic stays the same.